Read-only passes over a found file tree, such as counting failed files under a folder, gathering link keys, tallying overwritten NTFS files and collecting deleted files with runs, take queue memory for every file in a wide folder. They should use less memory and still visit nodes in the same breadth-first order.

WalkFileTreeBreadthFirst is the one breadth-first walk in use. As I understand it, every visited node goes through its queue so that the visitor may add, move or delete nodes. Many callers never touch the tree's shape. For them, a folder with a great many files puts every file in the queue, although a file has no children to expand. I leave the general walk alone for callers that may change the tree. Next to it I add a walk meant for trees that stay unchanged. It visits the root, then queues only nodes that have a first child. When a parent comes off the queue, it visits each child in sibling order and queues the children that have children of their own. Parents leave in the order the general walk would reach them, so the visiting order should be the same.

The edge cases are a null root, which visits nothing, a root with no children, which visits only the root, and empty folders, which are visited but never queued. I switch RecoverFolderJob::FailSubtree, the shared-key gathering in Run, TellOverwrittenFiles and AddDeletedFilesWithRuns to the new walk. Each of these only reads nodes, counts them or collects their properties. Other callers of the general walk still need checking one by one. The test builds three levels, with files beside folders and empty folders at several depths. It checks that the new walk's names match BreadthFirstNames and match an explicit expected order, and that a nullptr root yields no visits.